Two test fixtures, HttpWatch and MailGateway, each carry their own identical helper that pumps the main loop until outgoing mail finishes or a 5-second real-time limit passes. This duplication should go. The helper should live once in the shared agent test fixture, so both suites, and any future mail test, use the same logic.

Right now HttpWatch and MailGateway each define a MailResultsIn method. The two copies are word for word the same apart from their comments. Each loops while form_->FMail->Sending() is true and the steady clock is before a deadline 5 seconds out. On every pass it calls backend_.RunPending() and sleeps 1 ms. After the loop it runs pending once more and returns whether sending has stopped. Both suites already derive from AgentFixture, and the helper only touches form_ and backend_, which that fixture's derived classes already use. So the natural home is a protected member of AgentFixture, not a free function or yet another subclass.

I'm moving the method with its behaviour unchanged, including the final RunPending after the loop. That call delivers results posted by the send thread just as it finishes. The base file then needs <chrono> and <thread>. Once both suite-local copies are deleted, the derived files may be able to drop those includes, but that still needs a check. No new test is needed. The existing MailGateway and HttpWatch tests that assert on MailResultsIn() should keep passing as before.